Narration through the audio engine can only play at the speed it was recorded. Learners and users who need slower speech, or want it faster, have no control. Add a background music speed setting to SimpleAudioEngine, from 0.5 to 2, that keeps the pitch. Values outside that range are clamped, and NaN gives 1. It applies to every later track, and a track already sounding keeps its speed. It must work on the real SDL2_mixer backend with the same start-up latency as today, must be reflected by the simulated backend's durations, and must not open the sound device just because it was set.

Today MixerAudioBackend::play opens the shared device if needed, then calls Mix_LoadMUS on the path and plays it through the mixer's music channel. Volume is pushed with Mix_VolumeMusic in applyVolume, which is const. stop frees the Mix_Music, and isPlaying asks Mix_PlayingMusic. None of this can change tempo: SDL2_mixer's music player has no speed control, and pitch-preserving speed needs a time stretch over PCM that the mixer never hands us.

So at any speed other than 1, which isUnstretchedSpeed decides, I skip the mixer's player. I decode the whole file with decodeAudioFile into int16 samples. A narration is short, a word or a sentence, so decoding ahead is cheap. The samples go into a TimeStretch built with the device's channels and frequency, and it is installed with Mix_HookMusic. MixerDevice needs a channels() accessor for that. The stretch itself runs buffer by buffer on the audio thread inside mixStretched, so the first sound does not wait for the whole track to be processed. The alternative of stretching the entire track up front and wrapping it as a Mix_Music would delay the first buffer, which is the latency the audio_latency tool measures. That tool gets a speed argument so this path can be checked too. If the stretcher reports it isn't ready, play fails with an error instead of silently playing nothing. At speed 1 the old Mix_LoadMUS path stays as it is.

The threading is the delicate part. The hook runs under the mixer's lock, and Mix_HookMusic takes that same lock. So I build m_stretch fully before setting the hook, and in stop I remove the hook before resetting the pointer. The audio thread then only ever sees a complete stretcher. m_mixBuffer is touched only by the audio thread and grows on demand to frames times channels. The end of the track is reported through an atomic m_stretchEnded that the hook sets when the stretcher says it has ended. isPlaying reads it while a stretch exists, and it starts true so a backend with nothing loaded is not playing. The hook writes nothing once the stretch has ended or is absent, so the buffer stays silent.

Volume also needs a second route. Mix_VolumeMusic does not reach hooked music, so applyVolume stores the same level in an atomic m_mixVolume. The hook passes it to SDL_MixAudioFormat with AUDIO_S16SYS. Only the frames actually read are mixed, so a short final read leaves the rest silent. applyVolume loses its const because of the store.

Elsewhere, AudioBackend gains setSpeed and speed. SimpleAudioEngine keeps its own clamped m_speed and pushes it into a backend when one is made or replaced, and into an existing one when the speed is set. Setting the speed never creates the backend, so it never opens the device. The simulated backend passes m_speed into decodedAudioDuration and records it in each AudioEvent.

Tests should pin down several things. The clamping should hold at 0.5 and 2, and NaN should become 1. A speed set before any backend exists must be carried over, and it must survive setBackend. Simulated durations should scale with speed, roughly doubling at 0.5. A track already playing should keep its speed when the speed changes. On the real backend, isPlaying should become false once the stretch ends, and stop in the middle of a stretched track should leave nothing sounding.